Salience capture reads user-role lines that the host wrote itself as if the user had typed them. These include stop-hook feedback, continuation summaries and slash-command wrappers. Such a line can raise a correction or save-intent signal. It can also end up as the "Q:" of a stored exchange in place of the question the user actually asked. Host-written text should be neither a signal nor a question. Stored exchange bodies should also stay within the memory body limit instead of growing with long messages.

Today `detectSalienceSignals` loops over every message and checks user-role text for correction phrasing, with no regard for who wrote it. `precedingUserMessage` returns the nearest earlier user-role message. So when a hook's feedback or a session summary sits between the real question and the answer, that host text becomes the question. `exchangeText` then puts "Q: … A: …" together with plain concatenation and no length bound.

Other work has probably given `TranscriptMessage` a `hostWritten` flag, set by the parser from wrapper tags and the "hook feedback" forms. In this file the fix is to respect that flag in two places. The signal loop skips host-written messages entirely. `precedingUserMessage` walks past them, so it finds the real user question or returns nullopt when there is none, for example a transcript that opens with a summary. For a user message, the "answered" check still requires the very next message to be an assistant. A host line that follows the user message therefore leaves it unanswered, which is what I want: the host line ends that answer. For the body, I route both branches through `questionAndAnswerBody` from the shared captured_body header instead of truncating here, so every stored body is trimmed the same way.

Tests should pin down three things. First, host-written feedback and summaries yield no signals. Second, the answers that come after them still pair with the earlier real question, and the user message directly before the host line reads "(no assistant response)". Third, a long question and a long answer are each cut to the limit with an ellipsis.